Units in report cells such as "|%|" are sometimes split across two lines. Each half ends up on its own line and the printed rod listing becomes hard to read. Cell text should wrap only at spaces, so a unit or any other run without blanks always stays together. A single word that is too wide for its cell should sit on its own line and not be cut up. Header texts have the opposite problem: they never wrap, so a long title runs past its box. They should wrap the same way and keep their left, centre or right alignment.

Body cells in `PaintReportPage` are currently painted with `painter.drawText(box, flags, text)`. The flags are `Qt::AlignCenter`, plus `Qt::TextWordWrap` when the text contains a space. Header texts go through the same overload with only horizontal alignment and `Qt::AlignVCenter`, and never wrap at all. Passing the whole layout to Qt means I do not decide where lines break.

That is probably the cause. `Qt::TextWordWrap` breaks at any line-break opportunity Qt's text layout finds, not only at blanks. Punctuation like "|" or "%" can plausibly offer such an opportunity, and then "|%|" gets torn apart in a narrow column. The space check only decides whether wrapping is on. It cannot narrow where the breaks fall. Headers have the reverse fault: they have no wrapping, so a long resolved variable simply overflows.

I don't see a flag combination that means "break at spaces only". So I will lay the text out myself in a small helper, `DrawBoxText`. If the text has no space, or its width from `horizontalAdvance` fits the box, it stays one line. Otherwise I split on single spaces, skipping empty parts, and add words greedily while the joined line still fits. A word that does not fit on a non-empty line starts a new one. A word wider than the box on its own becomes its own line and overflows rather than being cut. The block of lines is centred vertically on `metrics.height()` per line and `ascent()` for the baseline. Each line is placed left, centred or right according to the same -1/0/1 convention `h.Align` already uses, so headers keep their alignment. Body cells are always centred. Drawing at a `QPointF` baseline means Qt does no further wrapping.

The widths must be measured the way the painter will render them. So I build `QFontMetricsF` from the font and `painter.device()`, not from the font alone; on a PDF writer the device resolution differs from the screen. For headers I keep the font from `ReportFont` in a local so I can both set it and measure it. In the body loop I keep a `metrics` object next to `currentFont` and refresh it only when the font changes. It starts out built from a default font, but every row sets its font before any cell is drawn, so that initial value should never be used. The file also needs the `<QFontMetricsF>` include.

Some edge cases behave differently now. Runs of spaces collapse to one whenever the text is too wide as given, even if it then fits on one line; text that fits is drawn exactly as given. When the lines are taller than the box, the vertical centring starts above the top, so the overflow spreads evenly up and down. This is roughly what the centred Qt call did before. An empty header text yields a single empty line and draws nothing. Body cells still skip empty text before calling the helper.

A test should pin down the breaking rule. With a narrow box and text like "12 |%|", the unit must come out intact on its own line. A lone long word must stay one line. Text that fits must stay on one line, and a header with right alignment must end at the box's right edge. Painting into a `QImage` with a known font and checking where lines land is awkward. The line-splitting part might be easier to assert if I can reach it, which still needs a look.